The struct holding a single channel's opacity fit from a sky tip has a name that reads like a fit of the whole record, not of one channel. It sits next to other fit-related names, such as a fit view, so readers mistake what it describes. Rename it so the name says it is per channel, without changing behaviour or layout.

The struct in the sky tip header holds one channel's data: opacities per airmass point, plus the intercept and slope of opacity against airmass. SkyTipRecord keeps an array of these, one per channel, in `fits`. The comment on that array says they matter only where status is not zero. The bare name SkyTipFit says nothing about the per-channel scope. It reads as if it were the record's own fit, and it sits close to SkyDipFitView, which is easy to confuse with it. Renaming the type to SkyTipChannelFit fixes that. A comment alone would not reach the places where the type is used.

This is a pure rename. The fields, their defaults and the `fits` member name stay as they are, so the memory layout and any serialized form should not change. Every reference has to follow. skyDipFitView binds `record.fits[channel]` by this type, and other users probably do too, so I'll grep the project for the old name. No alias needs to remain. A test need only confirm that the code compiles and that existing fit-view results are unchanged.